The shared test helpers sit in a namespace called `testing`, which clashes in readers' minds with gtest's own `testing` namespace. Their header also sits loose at the test root. The helpers should live in their own clearly named namespace and in a dedicated support location, so tests read unambiguously.

This test file includes "raster_pixels.h" and pulls Filled, Get, Grey, Pixel, Put and RandomRaster from a `testing` namespace. Because gtest is also in use, `testing::` is ambiguous to a reader and could easily collide with gtest names. I'm renaming the helper namespace to `fixtures` and moving the header under a `support/` directory. Adding a nested namespace or aliasing would leave the confusing name in place.

The file needs two edits: the include path becomes "support/raster_pixels.h", and each using-declaration switches to `fixtures::`. The function bodies, such as AlphaAt, can stay as they are. Every other test that includes the header needs the same edits. That covers the stamp tests, the resample tests and another suite built around the test logos, and the shared-logo test also moves to the new temp-folder and file-writing helpers. I should grep for any leftover `testing::Filled` or similar references. The build should also pick up the new include path. If every suite still compiles and passes with no behaviour change, the rename is confirmed.